The kestrova extension creates its PanicException class and its ProgressCounter class once per process and keeps them forever. When the module is loaded into several interpreters, for example sub-interpreters that each have their own object heap, one interpreter gets handed objects that belong to another and can outlive it. Each interpreter should get its own panic exception class and counter class, and each should be released together with its interpreter.

At present panic_exception_type takes a PyMutex, builds the class with PyErr_NewExceptionWithDoc on first use, stores it in a file-level static and hands back a borrowed pointer. The progress counter type follows the same pattern with PyType_FromSpec. Both are process-wide, which is the cause of the problem: the first interpreter to ask owns the object, and every later interpreter borrows it. I plan to route both through one helper in the binding layer, interpreter_object. It takes a key and a factory, stores the result in the current interpreter's own dictionary and returns a new reference as a PyRef. I prefer this to module state here because set_panic is called from deep error paths that have no module pointer. The mutex goes away; two threads that race may both build the object, but both receive the one that gets kept.

Callers have to change with it. set_panic keeps a PyRef, clears the error if creation failed, and falls back to PyExc_SystemError. module_body and register_progress_counter now hold PyRefs and check them. is_progress_counter can now throw PythonErrorSet, so its callers still need a look. A test should import the module in two sub-interpreters and check that the PanicException classes are distinct objects, and that a panic still raises the right type.